The controller test helpers wrap shared testing-support functions under local names. quoted() wraps quote() and has three overloads. read_all() wraps read_whole_file(). duration_of() wraps ffprobe_duration(). On top of that, QV_REQUIRE_TOOLS builds its own "command -v" shell line from a single space-separated string. Tests therefore speak a second dialect of helpers that means the same thing as the shared one. I want the controller tests to call the shared helpers by their own names and to list required tools as separate arguments. Then the files read alike and there is less duplicate code to keep in sync.

The header in the controller_test namespace defines several thin wrappers. run() passes a command to testing_support::run_command under /bin/sh -c with a five-minute limit. It maps the status to -1 unless it falls in 0..127. quoted() has overloads for std::string, const char* and std::filesystem::path, and each one forwards to testing_support::quote. read_all() and duration_of() forward to read_whole_file and ffprobe_duration. QV_REQUIRE_TOOLS takes one string literal and pastes it into a shell "command -v" line. It fails in CI and skips otherwise. None of quoted(), read_all() and duration_of() adds behaviour. They only rename things, and the macro reimplements tool detection that the support code probably already provides.

I will bring quote, read_whole_file and ffprobe_duration into the namespace with using-declarations and delete the wrappers. run(), cli_run(), first_line() and peak_of() stay, and cli_run and peak_of switch to quote. Several call sites pass a std::filesystem::path to quote, so quote needs to accept one directly. I still have to check that testing_support::quote has a path overload or takes it implicitly. Otherwise the using-declaration compiles for strings and breaks at every quote(part) and quote(v24). I keep run() rather than calling run_command everywhere. Its status mapping and the sh -c wrapping are exactly what cli_run and peak_of rely on.

QV_REQUIRE_TOOLS becomes variadic and delegates to QV_SKIP_IF_MISSING(testing_support::missing_program({__VA_ARGS__})). Both of those live in support code that still needs confirming. Before I drop the explicit in_ci() branch, I need to confirm that QV_SKIP_IF_MISSING keeps the CI-fails, local-skips rule. The call convention changes, so every user has to move from "sox ffmpeg python3" to "sox", "ffmpeg", "python3". A leftover single-string call would search for a program whose name has spaces in it. It would always count as missing, so the test would skip locally and fail in CI. I have to catch every call site.

The other test files need the same mechanical renames. The rename-tags test moves to quote, read_whole_file and ffprobe_duration, and the peaks test moves to quote and the new macro form. Nothing here changes what is measured, so the existing tests are themselves the check. They should still build and pass, and they should still skip cleanly on a machine without sox or ffmpeg. It is worth one manual run with a tool hidden from PATH, to confirm that the skip message names the missing program.